When a run fails because the chamber equilibrium cannot form, the failure box says nothing about condensed products the propellant's elements need but the propellant does not select. Users cannot tell which species to add. The box should name the condensed products from the species database that would carry those elements.

Today defaultProviders() wires up only the loaders: propellant sources, nozzle and grain. The failed-run explanation sees just the outcome, the record and the mixture. The judgement code is gaining unselectedCondensedProducts, which reads the species document, and a matching field on FailedRun. The judgement layer should stay free of file access. So I hand it the names through a new CalculationProviders hook, unselectedCondensed, rather than having it open Species.json itself. The provider can be swapped out in tests, and finishRun only calls it for a NotConverged run with a mixture and a provider set.

In the default provider I hold the species database with holdDatabase(ChemicalDatabase::Species). I read its document only when the status is JsonReadStatus::Ok. If the file is missing or unreadable, I return an empty vector, so the box just names nothing. A test should cover two cases. A readable file lists the unselected condensed species in document order. An unreadable file yields no names and does not throw.